The main window only handles a fixed starter list with one run per team. Teams that register on the day cannot be added during the event. A team that does not come to the start cannot be marked as "nicht angetreten" from its lane. Competitions where each team runs several times are not supported. Operators need a quick way, by button and by Ctrl+N, to add a late entry and to mark a lane's team as not started. When several runs are held, they need to see and pick the run that START records. Each run's result column should keep a fixed width while the other columns share the rest of the grid.

Today the lane bar's left panel holds only the lane label, the open button and lane 1's team selector. The right panel is a plain vertical box with the label and lane 2's selector. There is nowhere to add a late entry, mark a no-show or choose a run. FormResize hands the whole viewport width to ProtocolColumnWidths. The fit-to-text loops only walk the columns from "Nr." to "Platz". The protocol columns now go past "Platz" with the run columns and a hidden lanes column, ending at ProtocolCellCount. ProtocolColumnCount now only means the one-run layout, so this file has to stop treating it as the end of the grid.

In the left panel I put a "+" speed button for the late entry next to the open button. The tooltip carries the Ctrl+N hint. I add a run combo box in the header row, aligned right. It starts hidden and takes no focus, so it does not steal keyboard input from the race keys. Whoever fills it can show it once there are several runs. Each lane gets an "n.a." button beside its selector. The right panel becomes a grid like the left one, so the selector column stretches and the buttons stay compact. A Ctrl+N action goes into CreateKeyEntries next to undo. The controller wiring hands all of these to ProtocolController: sbNachmeldung, mNachmeldung, cbLauf and the sbNA pair. This file needs the ProtocolController header for FormResize's Protocol->Model() call. ApplyLaneCount must hide sbNA2 together with cbBuhn2 when only one lane runs. Otherwise a lone "n.a." button would sit in an empty panel.

For the widths I considered feeding the run columns into ProtocolColumnWidths as more shared columns. I decided against it. They are described as ColumnSizing::Designed with a fixed designed width, and a result column that grows and shrinks with the window reads badly. Instead, FormResize sets each column from ProtocolColumnCount up to the model's ColumnCount to DescriptionOf(column).designedWidth. It adds one pixel per column for its grid line and passes the reduced viewport width to the existing sharing. Without a protocol the count falls back to ProtocolColumnCount. With one run the loop never executes, so the layout stays as it is now.

There are edge cases. The lanes column has a designed width of 0. If the model's ColumnCount covers it, it still costs the one grid-line pixel I add. That is probably harmless, but I should check whether ColumnCount includes it or stops at the last run. Going from one run to several changes the column count. FormResize only runs on resize or when the row count changes, so the controller's columnsChanged from the grid view must also trigger it. It seems to be relayed as rowCountChanged, which I assume already leads to FormResize. The fit loops now run to ProtocolCellCount. WidthFollowsText should be false for the designed run columns, and m_protocolTextWidths must be sized for the full cell count. Both still need a look.

WriteColumnTitles goes away in the header. Any remaining call in this file has to go as well, since titles now follow the shown column count.

A test should check a few things. With one run the column widths match the earlier layout exactly. With two runs each run column has its designed width and the shared columns fill the viewport minus those widths and grid lines. With one lane, sbNA2 is hidden and sbNA1 stays visible. Ctrl+N and the "+" button both reach the late-entry path. The run chooser stays hidden until a protocol with several runs is loaded.